Signing in with only a password on an account that has two-factor authentication turned on is not reported as a distinct outcome. The caller needs to learn that a one-time code is required, with the service's own explanation, so it can ask the user for the code. The state, stored entries, and session must all be left untouched.

When the server answers POST /auth/login with a 401 whose body carries a "detail" message and an "errors" object with an "otp_code" field, the controller has no specific result for it. It probably treats it like any other failed sign-in. The caller cannot tell "wrong password" from "code needed", so the UI cannot prompt for the code. I want `login` to return a dedicated alternative in `SignInResult` with a `reason` taken from the field-level `otp_code` message rather than the generic "detail". The field message is the one addressed to the user, and "detail" remains the fallback when the field is absent.

The recognition has to key on the presence of `otp_code` in `errors`, not on the 401 status alone, because an ordinary bad password presumably also returns 401. The test should pin down several things. The result must hold the new alternative and carry the exact Hungarian field text. The state must stay unauthenticated and `stateChanged` must never fire. The store must still equal the session-less entries it started with, so nothing is persisted.